Three readers in the shell-link parser walk size-prefixed records by hand: the ID list's items, the property storages and their values, and the ExtraData blocks. Each loop repeats the same steps. It reads a size, stops at a terminal, rejects a record too small for its header, warns when a record runs past its container, and counts records beyond a cap. Because the copies are separate, they drift in wording and in edge cases. I want all three lists walked and reported the same way, so a fix to one applies to all of them.

Today ReadItems reads a two-byte size at each offset. If the list cannot hold that size, it warns "the ID list ends without its terminal ID". A size of 0 ends the list. A size below 3 warns that the item cannot hold its class type and stops there. An item that runs past the list gets a truncation warning, is still read, and then ends the walk. Items past kMaxItems are only counted, and a single warning at the end reports how many were not listed. The property store and ExtraData readers each carry their own version of this loop. Their thresholds differ: ExtraData has a four-byte size, ends below kTerminalBlockBelow and needs 8 bytes. The property store lets storages and values share one budget. That is why the loops drifted apart.

I'll describe each list with a small constant record. It holds the names used in messages, the width of the size field, the bound below which a size is a terminal, the minimum size, and whether a missing terminal is worth a warning. The ID list warns, while ExtraData's grammar allows the terminal to be absent. One walker then takes that record, a budget and a callback per record. It returns where the walk ended and whether a terminal was seen, which ExtraData needs to report trailing data. A separate call reports the unlisted count. I'd rather do this than add a fourth copy of the loop, or make ReadItems' loop generic in place, because the budget has to be shared across two nested lists in the property store. ReadItems then only pushes ReadItem on each record and narrows the size back to uint16.

Tests should confirm that behaviour does not change. A list without a terminal still warns. An item of 1 or 2 bytes stops the walk. An overlong item is kept and ends the list. Exactly kMaxItems items are kept and the rest are counted. The wording of the shared messages probably shifts, so any expectations that check message text need a look.